The test suite produces compiler warnings under a stricter warning set, which blocks turning warnings into errors. One test builds its options struct with a designated initializer that skips a field. The tests should compile cleanly with identical behaviour.

In the SetID3v1Version test, the argument to test::WriteMp3 is a designated initializer that names only .record, holding an ID3v1Fields with Track 3, and leaves out .frames, which comes before it. Compilers with missing-field-initializer warnings flag this. The warnings elsewhere in the suite are related: a base class left implicit in the FrameList copy constructor, and EXPECT macros used as unbraced if bodies, which can trigger dangling-else warnings. I am cleaning up all of them together.

I am not suppressing the warning or reordering the struct. Instead I am naming .frames explicitly as std::nullopt, because that keeps the intent visible: the file gets no ID3v2 frames, only the v1 record. Before I rely on that, I still need to check what .frames defaults to, so that spelling out nullopt produces the same file as today. The test needs no new assertions. Its existing checks must still pass: the first SetID3v1Version call reports no change, the second reports a change, and the v1 tag ends up with IsV11 false.